Phase 2 of a scan decides which photos to decode first with a rough guess: file length, multiplied by eight for HEIC. That guess is poor. A progressive JPEG costs far more per pixel than a baseline one of the same size. A big RAW is analysed only through its small embedded preview. A file with an unreadable header is not decoded at all. When a slow file gets started late, the other workers sit idle at the end of the scan. I want the ordering to follow an estimate of real decode time per file, based on what the header says, alongside the existing memory estimate.

Today decode_memory_need gives only bytes. It uses the file length, a fixed allowance, and a per-kind byte rate for HEIF, progressive JPEG, baseline JPEG (using the scaled decoded size from choose_jpeg_scale), RAW and everything else. The scan orders files with a separate costliest_first helper, which weighs the stored length times eight for HEIF. It calls reuse_cached and the memory estimate lazily inside the queue workers. So the order is fixed before anyone knows whether a file is cached or what its header says. Cached files also take up slots in the order for nothing.

My plan is to have one function answer both questions from the same header read. It returns a DecodeEstimate struct holding need (bytes) and cost (roughly nanoseconds of one core). I'm renaming it estimate_decode. Cost is the stored pixel count times a per-kind rate: HEIF 80, progressive JPEG 50, baseline JPEG 6, other formats 20. Baseline JPEG uses the full stored pixels for cost, because the decoder still reads them, but keeps the shrunk size for memory. I'm moving the RAW check ahead of read_header_facts. A RAW is bounded by its preview size whatever its header says, so there is no point reading the header first. When the header can't be read, cost is zero, because the decoder will refuse the file early. Memory stays at base in that case.

The scan then changes shape. A parallel pass first fills slots from the cache, or records an estimate for each file that isn't cached. Then it builds AnalyseQueue items of (index, need), stable-sorts them by cost in descending order, and hands them to the queue. The queue now takes needs up front, so its hold/held protocol and its tests need reworking to match. costliest_first and the numeric include go away. Cancellation is checked in the estimation pass. Whether the worker loop still needs its own check is something I still have to look at.

In the test, the old DecodeNeed case becomes an estimate test that reads .need. It should add that a progressive 4000x3000 JPEG costs more than four times the baseline one of the same size, and that the junk file costs zero. The existing memory bounds stay as they are.